The planner reports its version from a hard-coded "1.3" string in the path service header. This copy can drift from the project version set in the build, so getVersion() could report one number while the release is tagged with another. The version should come from the project's build-level version, so there is a single place to bump it. The code base should also be brought back in line with the project's formatting style (line width, include order).

Right now PathService has a defaulted constructor and a default member initializer that sets version_ to "1.3". The comment just above getVersion() repeats the same literal. The CMake project version is probably also "1.3", so the two agree today. Nothing ties them together, though, and the next release bump will likely update only one of them. My plan is to give PathService a real constructor, defined out of line in this source file, that sets version_ from a SWATHOR_VERSION macro. I drop the literal from the header and change the header comment to say the value is the CMake project version. I could keep the macro reference inline in the header, but then every includer would need the definition. Keeping it in one translation unit limits where the build has to pass it. The build files still need a look to make sure SWATHOR_VERSION is defined as a quoted string for this target, or the file will not compile. A test should check that getVersion() returns the configured project version, not a fixed literal.

While I'm in these files I'm also running the formatter over the touched sources. That sorts <string> after <stdexcept>, joins lapCount's return onto one line and rewraps the computeOffsetLaps call. The same pass rewraps the fuzzer, the offset helpers and the differential test. These edits only change formatting, not behaviour.